The event-log session repository only refuses to follow a link that sits in a folder's own place. If any folder above it is a link, such as "analytics" or a folder higher up toward the sandbox's Library, listing, removing, creating folders and writing files all go through it. Files outside the sandbox can then be listed, sent or deleted. Every folder of ours on the way should be checked as a real folder, from the sandbox's Library down, or from the repository root for a tree outside the sandbox. Then nothing outside is ever touched through such a link.

Today `contentsOfDirectoryURL` relies on the listing refusing a link at the folder itself. That is the one guard its comment claims. `deleteItemAtURL` only asks whether the parent is writable and then calls `fs::remove_all` on the item. `createDirectoryWithURL` removes any non-directory in the folder's place, a link included, and then calls `ns::createPrivateDirectories(directory, ec)` with no starting point. So nothing says which folders above count as ours. `createFileWithURL` and `removePrepStatusFromSessionFragmentDirectoryURL` make no check of the folder they work in. A link standing in for any ancestor is simply walked through, and remove_all or a write lands wherever it points.

The sandbox layer now offers `ns::Sandbox::ownFolderExists` and `ns::Sandbox::makeOwnFolder`, which take an "outside" starting folder. When the path lies in the home in use, they start from the home's first level, meaning from Library down. Otherwise they start from the folder the caller names. I pass `rootDirectoryURL_` as that outside folder, so a repository placed outside the sandbox is checked from its own root. Above that root, links are followed as before. I wrap this in a private `ownFolderExists(directory, error)` declared in the header, which also needs `<system_error>`. I could instead hand `rootDirectoryURL_` straight to `createPrivateDirectories`, which the current code almost does. But that would miss links between Library and the store root, such as a linked "sdk.data" folder. Going through the sandbox keeps one rule for where "ours" begins, and `ZEVFileManager` is being moved onto the same pair of calls.

Each operation gets its own response. Listing fails with the error from the check, which is probably ENOENT when the folder is not there as a folder. Deleting returns success when the parent is not ours, because nothing of ours is there to remove. This matches how an unwritable parent is already treated. Creating a file, and stripping the prep status, fail with the check's error attached to the path. From the sandbox test, the check seems to replace a link found on the way with a real folder rather than only reporting it. The header comment I am adding says the same, so a failed check leaves a clean folder behind.

`createDirectoryWithURL` changes order. First I make the parent chain as our own folders, so a link or file above is handled before anything is done in the parent. Then only a plain non-directory, non-link entry in the folder's place is removed with `fs::remove`. A link there is left for `makeOwnFolder`, which removes it as a link and makes a real folder. That way there is one place that decides how a link is replaced. The old fallback of tolerating the error when the directory already exists goes away, because `makeOwnFolder` reports success for an existing real folder.

Edge cases to keep in mind: a parent that simply does not exist yet makes `deleteItemAtURL` a silent no-op. A repository root outside the home must not have links above it replaced. The check of the parent in the prep path comes before the target is looked at, so `fs::symlink_status` on the target never resolves through a link above.

Tests should place a link pointing elsewhere at a folder above the repository root inside a temporary home, with a file in the target. Listing, deleting, creating a folder and creating a file must leave that file untouched and create nothing in the target, and the link should end up as a real folder. A second case puts the repository in a tree reached through a link outside the home and checks that work still happens there.